The narrow-step resampling path is used for both plain forward playback and the other step/delta combinations. Today every window load adds the lane offset to the frame index and wraps the sum to 32 bits, even when the run is a simple forward pass where delta equals step. That costs work in the hottest loop and ties forward playback to 32-bit index arithmetic it does not need. Forward runs should read the window straight at the pass's first frame, with output identical to what they produce now.

Right now valueRun sends every step at or below narrowStep to valueWindowRun with lanesFor(delta, step). Inside, the values8 lambda builds the load address as values plus the 32-bit sum of the integer part of p (p >> 32) and lanes.offset, wrapped through static_cast<uint32_t>. That offset is what lets a window start before the first frame of the pass. When delta == step, though, the pass is forward and the window can start at that first frame. My reasoning is that lanes.offset is probably zero in that case, so the add and the wrap do nothing useful and the forward case pays for them on every iteration. I still need to confirm in lanesFor that the offset really is zero when delta == step.

I plan to make valueWindowRun a template on a bool kForward, let valueRun pick the specialization by checking delta == step, and in the forward case compute the address as values + (p >> 32) with no offset and no 32-bit truncation. A runtime branch inside the lambda would have been simpler, but the point is to leave the inner loop free of work it does not need, and compile-time dispatch does that while keeping one body for both cases. The permute words, carry compare, and fraction handling stay shared, so the two variants can only differ in where the window is loaded from.

One edge case: the forward address no longer wraps at 32 bits, so positions where the frame index plus offset passes 2^32 behave differently from before. The comment says callers keep windows inside the block, so that should not matter. A test should run forward and non-forward narrow steps and check the output is bit-identical to the old path, including a final partial pass and a position with a non-zero fraction.